Errors and warnings from rovik on stderr are bare text today, and they often span several lines, such as a path on one line and the reason on the next. Every failure should instead be a single line that starts with "rovik: COMMAND: ", like other tools' messages, so it can be grepped whole.

PrintError currently flushes stdout and writes its text unchanged to stderr. Callers build multi-line messages like a path, a newline, then "Файл уже существует.", and some hand-write a prefix such as "rovik check: interrupted". The usage-error path in main prints "rovik %s: ". Nothing makes these consistent. I want PrintError to prefix "rovik: " plus the command name and to fold line breaks into ": ". The command name is known only in main, so I'll keep it as a setting that the dispatcher fills in before running the command. Threading a name through every PrintError call would be noisier.

OneLine has to collapse runs of newlines into one separator and drop any trailing newline, so no message ends in ": ". If no command is set, only "rovik: " should appear. The usage format in main should switch to "rovik: name: ". Hand-written prefixes like the one in check should go. ErrorLine and OneLine get declarations in the header so tests can cover consecutive, trailing and absent newlines and the empty-name case.